When an app opens a second or later window, that window appears right away as an empty frame and its page then loads several times slower than the first window's page did. The native window, compositor setup and blank frames compete with the page's navigation for the UI loop thread. Later windows should load at full speed and appear once their content is ready, but never wait too long. The first window should keep showing immediately. Scripts that query visibility, or that show or hide a window while it is still loading, should still behave sensibly.

Today, creating a window builds the ShellWindow and stores an Entry in windows_ keyed by label. It connects loadFinished to the trim timer and sets the URL. Then, if c.visible, it shows the window at once: maximized, fullscreen or plain, and activates it if c.focus is set. Showing takes the loop thread for a while, and that is the same thread the new page's navigation waits on. So every window shown straight away slows its own page load.

The first window is different. Its page waits for the renderer process to start anyway, so the loop thread is idle in the meantime and showing the window at once costs nothing. I keep that path as it is. For later windows, I defer the show until the page's loadFinished fires. As a fallback, a single-shot timer shows the window anyway after a fixed delay, kRevealAtMost of 1500 ms, so a slow or stuck page never leaves the window hidden. I could instead delay the URL load until after showing, but that keeps the contention. Always waiting for load would also delay the first window for no gain.

The show logic goes into a std::function called reveal, stored on the Entry. Whichever of the two triggers fires first runs it. A shared lambda looks up the label again, because the window may have been closed and forgotten in the meantime. It bails if reveal is empty. Otherwise it takes the function out with std::exchange before calling it, since showing a window runs event handlers that can re-enter this code. The loadFinished connection is a SingleShotConnection with raw as context, and the timer also uses raw as context, so neither fires after the window is destroyed. The lambda captures c by value, because it has to outlive the call. I take the entry reference from the assignment into windows_, because the window is moved into it.

Other paths have to respect the pending state. An explicit show or hide should settle the window: both clear reveal so a late load or timer cannot undo the caller's choice. They now go through entry() instead of widget(). is_visible should report true while reveal is pending, since the window is on its way. Otherwise a script that opens a window and checks it right away would see false. close goes through forget via on_closed, which drops the Entry and its reveal with it. Invisible windows return early and never get a reveal.

A test should pin down several things. The first window is visible right after creation. A second window is not yet shown but reports is_visible as true. It becomes shown after loadFinished, and after the timeout if the load never finishes. hide during the wait keeps it hidden after load. Closing during the wait does not crash when the timer later fires.